Our error messages format the HRESULT code with snprintf. Only to print "0x80070005", that pulls the C library's whole formatter into the executable. The code should still read as Windows writes it, eight upper-case hex digits after "0x", but without that cost. It should also be tested directly.

Today hresult_text builds its code with std::snprintf into a char[16] using "0x%08lX", and that is the only reason <cstdio> is included there. As the new comment will say, snprintf brings the C library's whole formatter into the .exe just for this. The output is simple enough to produce by hand. I'll add a small error_code(unsigned long) to the win32 text helpers. It starts from "0x" and walks the shifts from 28 down to 0 in steps of 4, indexing an upper-case hex digit table. hresult_text then calls it and drops the <cstdio> include. I'm keeping it beside utf8_to_model so other messages can reuse it.

The edge cases are zero-padding and upper case. Zero must give "0x00000000" and small values like 0x1F must pad to eight digits. Values with the top bit set, such as 0x80070005 and 0x8004C0DE, must come out whole and upper case, and the tests should pin all four of these.